The plugin has no way to show the maker's news to users. Each plugin instance should fetch those notifications once, in the background, so the editor can display them. Users who have switched notifications off must not trigger a download, and audio processing must never be blocked by the fetch.

Right now the QuorvelinAudioProcessor holds only DSP state, parameters and its own thread and timers. Nothing in it fetches or holds news for the editor. I want one fetcher per processor instance, so that several editor windows share one download. The fetcher runs on its own thread. I place it in a public section declared last, which means it is destroyed first. That way its thread stops before the members it could touch are destroyed. I give it ProductInfo::notificationsIdentifier. The constructor calls checkForNotifications as its final step, after createParameters and loadInitPreset. That call may read cached news immediately, and it starts the download unless notifications are off.

The opt-out is probably controlled through the environment. That is why the test helpers get a ScopedEnvironmentVariable, which sets a variable and then restores or unsets it. A test should construct the processor with notifications switched off and check that no download starts. It should also check that destroying the processor while a fetch is in flight is clean. The editor still needs wiring to read this member.